When a company's year before the current one cannot be reached, a rent bill goes ahead without it. Whatever the party held when the current year began is silently left unbilled. Worse, posting a rent voucher carries that short bill forward. I want such a run to warn, and I want posting to refuse with a reason. A clerk whose company truly has no earlier year needs a way to say so, with `--first-year`, and then get a normal bill. Bills should also warn about challans changed after the rent voucher they continue from.

Today `Check` validates the options and fills a `CheckedRun` with the company, user, rent and search dates, the named party and the posted vouchers. It turns a failure to open the years into a `RunError`, and that is the only check on the years. `BillParty` refuses a party already billed up to the rent date and otherwise runs it. `PostRentVoucher` calls `BillParty` straight away. So nothing ever asks whether the year before the current one is there, and a missing year just means a bill without the opening holdings.

Whether the earlier year is at hand belongs to the company, not to a party. So I check it once, at the end of `Check`, through a new `CheckEarlierYear(run.company, options.first_year, err)`. I keep its answer in `CheckedRun` as an optional description of what is missing. It probably writes the warning to `err` itself and returns nothing when the year is present or the clerk passed `--first-year`. With the result stored on the run, every caller can act on it without asking again, and `--all-parties` does not repeat the warning per party. The aggregate initializer in `Check` needs one more `{}` for the new member.

A plain run only shows numbers, so a warning is enough there, and the run still finishes. A voucher is different: it carries the bill forward, so a short one does lasting harm. In `PostRentVoucher` I refuse before `BillParty` is ever called. That means defining `not_posted` first. The refusal joins the missing description with the party name and a hint to give `--first-year` if the company has no earlier year. It uses the same `rnt0417: not posted:` prefix and `kRentDateRefused` status as the other refusals. Refusing after billing would waste a run and mislead with its output.

In `BillParty` I also want to warn about challans changed after the rent voucher the bill goes on from, through `WarnOfChangedChallans`. That comparison needs the earlier year. When it is missing, the bill has already warned, and a second, unreliable warning would only confuse. So it runs only when `earlier_year_missing` is empty, and I update the function comment to match.

Beyond this file, `RunOptions` needs a `first_year` bool and the party-run options need the `--first-year` flag. The existing company tests hold companies with no earlier year, so `run` and `post` there should pass `--first-year` to keep their output unchanged. New tests should pin down four things. Posting without the flag and without an earlier year is refused with the `rnt0417` message, and nothing is billed. A run in the same state warns but still finishes. The flag silences both. And the changed-challan warning stays quiet when the earlier year is missing.